The check that stops a merge output from replacing one of the run's source recordings only exists inside the merge run, so other code that writes files next to recordings cannot apply the same protection. The check also converts the output's file name with the standard library's narrow-string conversion, which can fail or give the wrong text for names outside ASCII, so such a clash could be missed. It also builds a copy of every catalogue name up front for each run. The guard should be usable outside the merge run and should compare non-ASCII names correctly, with messages unchanged.

Right now the `Run` constructor copies each side's `catalogue.FileName` into a `std::set<std::string>` in `names_`. The private member `OverwrittenRecording` then takes the output's file name via `filename().string()` and looks it up in that side's set. Only when the name is found does it call `std::filesystem::equivalent` on the output's parent and the side's `directory`. On a match it returns an `ErrorKind::Invalid` error with `OutputOverwritesMasterRecording` or `OutputOverwritesSlaveRecording`. Because all of this lives inside the anonymous-namespace class, nothing outside a merge walk can ask whether a path would clobber a source recording.

I want the guard as a free function outside the anonymous namespace, taking the output path and the `std::array<RunSide, 2>` sides. It needs a declaration in `merge/merge_run.h`, and the pair step in the walk calls it with `sides_`. A free function can't keep a per-run cache, so the sets go and the constructor shrinks to its initializers. I could have kept a cache object and passed it around instead, but that forces every caller to build one.

Without the set, the cheap order is to test the directory first. `equivalent(parent, sides[side].directory, error)` costs two stats. Searching the names costs a linear `std::find` over a catalogue that may hold thousands of entries. Outputs rarely land in a source directory, so most calls skip the search entirely. The price is one `equivalent` call per side for every output that already exists, where before that call ran only on a name match. That seems fine next to writing a merged file. `<set>` is no longer needed in this file; `<algorithm>` is.

For the name I'll use `platform::Utf8Of(output.filename())` instead of `.string()`. On some platforms `.string()` converts through a narrow code page, which can throw or mangle non-ASCII names. The catalogue names are probably UTF-8, so comparing UTF-8 to UTF-8 is what actually matches.

The edge cases stay as before. If the output doesn't exist, or `exists` reports an error, the function returns nothing. An output without a parent path is compared against ".". If `equivalent` fails, for example because the side's directory is gone, it counts as not equivalent and the loop moves on.

Tests should pin down several cases:
- an existing output named like a master recording in the master directory gives the master message;
- the same for the slave side gives the slave message;
- an existing output with a recording's name but in another directory passes;
- a non-existent output passes;
- a bare file name resolves against the current directory;
- a name with non-ASCII characters that is in the catalogue is detected.